The main window's request table says which handler runs for each editor request, but not what arguments that request carries. Every handler gets the raw argument list and pulls out texts and numbers by position on its own, so the expected shape of a request lives only inside handler bodies and nothing checks it. I want each request in the one table to declare the kinds of its arguments, taken from what its handler actually accepts. I also want a test that pins the whole table, in order, so that a mistyped or missing argument kind shows up at once.

Today each row of kMainFormRequests pairs a name from fn:: with a function of (TMainForm&, const RequestArgs&). Most rows go through a forwarding template: OnProjectRequest, OnPageRequest or OnPublishRequest. Each template fetches the matching command object from the form, returns if it is missing, and hands the handler the untouched argument list. The handlers then index into it themselves. OnFileDialogClick, for example, calls args.Text(0) and args.Text(1). The page requests also keep their own table, with a static_assert that every row is an editor request. The shape of each request is therefore written down twice, or not at all.

My plan is to let handlers take typed parameters directly. OnBtnAddPhotoFileClick becomes a function of TPageCommands& alone. A single Row<Handler>(name) helper builds the route through Route<TMainForm, Handler>, which deduces the argument kinds from the handler's signature. I could keep the three forwarding templates and write the kinds into each row by hand. That would give a second list that drifts away from the handlers, which is the problem I am trying to fix. Deducing the kinds keeps one source of truth. The per-family tables in the request files go away, and their handlers stay as plain functions whose rows live only in the main window's table.

The appearance requests are a real exception. Their handlers read and convert the whole argument list themselves before they change anything. Splitting that into positional parameters would move validation away from the code that understands it. Those rows therefore get a single ArgKind::All kind and run through OnAppearanceRequest. That function builds an AppearanceTarget from the current project, the program folder and the editor, and does nothing when the window has no project commands. Other cases worth pinning are the ten Int32 values of f2d_onImgResized, the five of f2d_onLogoResized, the Text, Int32, Text mix of f2d_PhotoListChange, and the many rows that take no arguments at all.

The test should walk lw::MainFormRequests() and compare the rows by position against an expected list of names and kinds. It should first assert that the sizes match, so an added or dropped row fails clearly, and it should print the request name on any mismatch. Comparing by index also fixes the order of the rows, which I accept because it keeps the expected list readable next to the table. The existing tests stay as they are, including the one that ignores names differing only in letter case and the one for the log line.

Alongside this, FuncNameConst.h and ScriptedFlashControl.h move under bridge/, and the message loop and the scripted UI page move under their own folders. The includes of this test and of the other tests that use those headers have to follow the move. I still need to look over the remaining users of the old paths and confirm that every handler signature matches its new row.